The mihomo profile patcher decides which top-level keys to drop by scanning lines itself, and that does not always match how the core's YAML reader sees the file. Explicit "? key" entries with block scalars, keys after unusual YAML line breaks, tagged keys, aliases or collections used as keys, and documents with directives can all slip through, so the controller, secret or mode can come from the profile rather than from the agent. The `tunnels` key also needs dropping. Patching should follow the core's reading exactly, and a profile that cannot be patched reliably should be refused.

Today `PatchMihomoYAML` makes one pass over the lines. For each non-indented, non-comment line it calls `decideTopLevel`, which uses `readTopLevelLine` to guess the key. A dropped entry takes its indented lines with it, and a dropped "? key" also takes the ": value" line that follows. The function writes the header first, then adds the TUN block when `hasTopLevelTun` finds no line starting with "tun:", and it never fails. All of this is my own approximation of YAML. The core reads the file with a port of libyaml, so wherever my guess differs from libyaml, a key can survive that the core will treat as its controller or secret. Some examples: a key split by a YAML 1.1 line break the scanner does not treat as a newline, an explicit key whose text is a block scalar, or a key hidden behind a tag or an alias. The raw-text tun check has the same weakness: a quoted `"tun":` goes unnoticed and a second TUN block gets added.

Adding more special cases to the line scanner would only move the gap. Instead I'll ask libyaml itself through the new `readYAMLTopLevel`. It returns each top-level entry with its resolved key text, a `textKey` flag for keys that are not plain strings, and a byte range from the start of the key's line to past the end of its value. I'll cut every entry whose key is dropped or not a plain string, and take `hasTun` from the same entries. Everything else is still copied byte for byte. That keeps the part I trust from the old code: the copy loop with memchr per line, the CRLF-to-LF rewrite, and putting the extra rules under the first top-level "rules:" line. I'll move that loop into a small `LineCopier` so it can run over the pieces between cuts and keep its rules-inserted state across them.

The header can no longer just go in front of everything. Directives or a "---" line may come before the root mapping, so I'll copy up to `headAt` first and put the header there. That means "# Managed by" is not always at byte zero. The fuzz harness now searches for it instead of checking the prefix.

Edge cases. The old invariant that a dropped final line takes the separator before it must still hold. If the last cut reaches the end of a profile that has no trailing newline, I'll pop the newline left behind, so the output ends with a newline exactly when the profile did. A byte-order mark is still stripped before parsing. Rule insertion still skips comment lines as well as indented ones. A kept line may use an alias whose anchor sat in a dropped entry, and that cannot be patched correctly. Rather than detect this case on its own, I'll run `checkPatched` on the output. It parses the output again, requires mode, external-controller and secret to occur three times in total, and rejects any remaining non-text or dropped key. An unresolved alias then makes the parse fail, and the patch fails with it.

The signature becomes `Result<std::string>`, so every caller has to handle refusal. I still need to look at how the subscription flow reports a failed patch, and make sure it keeps the previous working config rather than writing something half-patched. `isDroppedMihomoKey` gains `tunnels`, and the header comment should describe the libyaml reading and the failure cases. The fuzzer now re-parses the output with libyaml, and it strips custom-rule domains down to host-name characters, probably so that fuzzed rules do not themselves make the output unreadable and hide other findings.

Tests should cover these cases:
- explicit keys with block-scalar names for secret and external-controller, which must be dropped whole;
- quoted and escaped key spellings;
- a non-string key, which is dropped;
- `tunnels`, which is removed;
- a quoted "tun" key, which suppresses the TUN block;
- a profile with directives before "---", which gets the header after them;
- the trailing newline kept or absent to match the input;
- CRLF input;
- rules inserted once, under the real top-level rules line and not under a commented one;
- refusals: unreadable YAML, a non-mapping root, and a kept alias to an anchor in a dropped entry.